The Layer III decoder reads its bitstreams through a reader that needs extra zero guard bytes padded after the data. Because of this, every main-data buffer and every test fixture has to reserve and fill that padding. We want the scale factor, side info and requantisation readers to work directly on the plain byte range, so callers no longer carry padding.

Today the scale factor routines (ReadValues, ReadScaleFactors, ReadScaleFactorsLsf) take a Layer3BitReader. The side info readers and the Huffman requantisation take one too. That reader depends on GuardBytes after the data. MainDataCapacity adds those bytes, and the test BitWriter::Bytes() pads its output with them before constructing the reader. I am moving all these entry points onto the BitCursor type. BitCursor is started with a begin/end pointer pair, so the end of the data is explicit instead of an implied zero tail. That lets the guard bytes go away entirely. Writing a second overload or an adapter would only keep both readers alive. This file only needs signature changes, since it uses ReadBits alone. Elsewhere Skip becomes SkipBits, Position becomes Tell and SetPosition becomes Seek, and the header includes switch over.

The risk is reads near the end. DecodePairs peeks a wide window before skipping, and the count1 loop reads past the last codeword. Without padding, BitCursor has to give zeros for bits past the end, or otherwise behave well there. I still need to check that in its implementation. Tests should feed exact-length buffers with no trailing bytes. They should pin that scale factors and Huffman pairs decode identically, and that the end position still equals start plus Part23Length after Seek.